When packets for a link are written in batches, the message whose write pushes the buffer over the flush threshold is handled inconsistently if that flush fails. The call reports the message as not taken, yet the same message is also counted among the losses that FlushPacket later gives back by mark. The caller may then act on it twice. Such a message should count as taken, and the loss should be reported once, through FlushPacket, together with anything else that did not reach the file whole. The packet must still end up holding only complete messages.

In batched mode, WritePacketMsg appends the message, updates Bytes, and pushes a {ForwardMark, bytes} entry onto waiting_. When nothing is unflushed, or the unflushed amount reaches kFlushAtBytes, it calls FlushBuffered. FlushBuffered calls FlushAppended and then SettleWaiting, which moves every lost waiting message into lost_ and takes it off the counters. So when the flush fails, the current message is already in lost_ with its mark. WritePacketMsg still returns false, though, which by the header's contract means "not in its packet, handle it yourself". The caller then sees the same message twice: once as a refusal and once in FlushPacket's loss. The limit branch has the same flaw, because it flushes before ClosePacket and returns false if that flush fails.

I want one way to report a loss in batched mode. The message was handed to the packet, so WritePacketMsg returns true. Whatever fails to reach the file, this message included, comes back through FlushPacket by mark. FlushBuffered becomes void: it still reports the failure, and its other effects are handing the buffer to the file and filling lost_. I drop the flush before ClosePacket in the limit branch, since its result no longer decides anything. I still need to confirm that ClosePacket settles or reports what is waiting on its own. I considered taking the current message back out of lost_ so the false return could stay, but the earlier waiting messages are lost in the same failure and already go through FlushPacket, so splitting one failure across two channels is worse. The header comment on WritePacketMsg has to say that a taken message can still be lost by this call's flush or a later one.

The test writes one small message and flushes it, then buffers a second small message. It caps RLIMIT_FSIZE at the first file size plus one small message plus 20000 bytes, ignoring SIGXFSZ, and writes a 40000-byte message with mark 2. It checks that the write returns true and that FlushPacket gives back fromMark 2 with one message. Msgs and Bytes must count only the two small messages. After closing, the packet must read back as two messages, and its size must be the 58-byte header, two equal messages and the 2-byte terminator, with no fragment of the big one left behind.